The RMS error in the chart statistics shows "0.00" whenever the field's values are tiny, e.g. an error of about 2.6e-9. The reading then looks like a perfect fit. The RMS text should show the real significant digits for small errors, and still show "0.00" for a true zero.

StatisticTexts formats rmsError with NumFormat::FormatSingle using the fixed pattern "0.00" followed by padding spaces. With two decimals, anything below half a hundredth rounds to zero. A field whose values are all very small has a correspondingly small RMS error, and that error shows up as "0.00". Nothing is wrong with the value; the fixed-point pattern simply has no room for it. The error percentage and the other figures are relative or bounded, so I leave those as they are.

NumFormat seems to have a path for this already: SingleAsDecimal converts the float, and Shown probably falls back to exponent notation when the fixed pattern would hide the digits. Using that is better than hand-picking a cutoff here. The padded pattern should stay the same so the column still lines up. Tests should pin 2.5768e-9 to "2.5768E-09    " and zero to "0.00    ", and keep 2.38 as "2.38    ".